The datalog and CGATS writers choose the code text table by bare numbers, 0 to 4, so a reader cannot tell that 2 means illuminant/observer or 4 means the colour index. The same numbers are repeated in the lookup code, where a mismatch could go unnoticed. The writers should refer to these tables by meaningful names shared with the lookup. The text they write must stay byte-for-byte the same.

Today appendDatalogLine passes 0 through 4 to appendCodeText: 0 for standardType, 1 for displayMode, 2 for illuminantObserver, 3 for colorScale and 4 for colorIndex. The local appendCode helper in appendCgatsRow repeats 2, 3 and 4. codeTextEntry switches on the same integers, and isTable checks the range 0 to 4. Nothing ties these places together except the reader's memory. An enum in the header that declares appendCodeText keeps the numbering in one place: StandardTypeTable through IndexTable, based on qint32 with explicit values 0 to 4. Because it is an unscoped enum with qint32 as its base, the named values convert implicitly to the existing qint32 anItem parameter. That means the signatures of appendCodeText and GetCodeText stay the same, and existing callers that pass integers keep working. A scoped enum would be stricter, but it would force a signature change and casts at every call site.

In this file the only edit is to swap each literal for its name, and the explicit values keep the mapping identical. I would confirm the header is already included here, probably through the declaration of appendCodeText. The lookup side should use the same names in its switch and range check. The existing CodeText test already pins what the tables produce, including empty results for item 5 and -1. A new test that calls GetCodeText with IndexTable and ConditionsTable can check that the named tables hold the texts the codes are meant to have.